When a last row with no line end loses all its text (by Backspace, Delete, deleting a selection or a cut), the caret should stay where that text was, on the empty row below the line end, and the next key should edit there. In practice an offset counted from that row lands back on the row above. Also, a selection length set at the text's end should take nothing.

Today SetCaretByOffset clamps StartRow into the range 0 to n−1 before it counts. An edit that removes the last row's text leaves the caret on row n, the row after the text. When the offset is then counted from there, the clamp turns row n into row n−1 and counts from that row's start. The caret ends up on the wrong row, inside the text above, so the next Backspace or typed character acts in the wrong place. I keep the empty-model early return and the guard against a negative offset. I drop the clamp and start the loop at max(0, StartRow). When StartRow is n or more, the loop never runs, and the code after it probably leaves the caret at the text's end. I want to confirm that rather than assume it. I am not clamping to n−1 and adding a special case, because a start past the last row really does mean the text's end.

In BoxPiece I take RowMap(ARow) in place of ColumnMap on the row's string, so the column map comes from the row itself. I still need to check that RowMap covers every row BoxPiece is called for.

The model test should run both with and without a final line end. Setting SelStart to the text length and then SelLength to 2 should give a length of 0 and empty SelText, and should leave SelStart at the end. Counting from RowCount() with offset 0 should also give the end. The window test should cover each way of deleting, with and without word wrap. Each case should leave the caret at row 2, column 0; then one Backspace should join the rows, and typed text should land there.